With Full Fidelity on, the story parts (notes, comments, headers, footers) and the settings part are kept as raw text on the conversion context, apart from the parsed document model. They should be read once into the model, by namespace rather than by a fixed prefix. A hostile or truncated story part should lose only itself and never harm the body or the rest of the page. The document's sections should also come from the model.

Today loadPartsFromText adds up the size of the styles, numbering, theme and font table parts into ctx.workBytes when ctx.model exists. At the end it clears ctx.storyParts and ctx.settingsText, which loadStoryParts fills later. The model is parsed once, but notes, comments, headers and footers still flow through a parallel vector of StoryPart strings with "w:" stripped inside tags, and settings through ctx.settingsText. So a footnotes part that uses another prefix for the main namespace is probably missed. The plan is to drop StoryPart, storyParts and settingsText from the context and let loadStoryParts read into ctx.model. The two clears in loadPartsFromText then go away. While the model is there, I also read the sections from ctx.workingText with readSections, charging ctx.workBytes and noting problems in ctx.model->report.

Tests should cover several footnotes parts: one using an ns0 prefix for the namespace, one with a forged \x1F marker and a cut-off part, one with a note cut short, and one that is not XML at all. Each time the body still shows its footnote reference link, no \x1F leaks into the page, no stray <h1 appears, and notesHtml holds what was read or stays empty. The classic-page test should check that the model is null rather than that storyParts is empty.